Several test files each define their own private helper that reads a whole file into a string, under names like readAll and readText. The bodies are identical. Tests should share one helper from common test support, so the duplication goes away and every test reads files the same way.

In this compression test there is a local readAll in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. The fixture's helper uses it to return the output after the compression call succeeds. The event log tests, the engine fixture, the report folder support and several end-to-end tests carry the same body, sometimes called readText and once readFile. One helper in the velotest support headers, included as tests/support/Files.hpp, can replace all of them. That header probably still needs to be created or checked.

I add a using-declaration for velotest::readFile in each anonymous namespace rather than qualifying every call. That keeps call sites short and matches how waitUntil and quote are already pulled in. The new helper must keep binary mode and return an empty string for a missing file, because some tests compare against "" or poll a file before it exists. The existing compression and event-log assertions should pass unchanged, which confirms the helper behaves the same.